Two problems show up on the loading screen. First, a level's name is drawn in wavy text in warm colours straight over the landscape picture, and on the pale daytime sky it is hard to read. The name should stand out whatever picture is behind it, the same way the other titles drawn over the scene do. Second, the loader's log line always reports "done in N steps", even when a run was abandoned early, because an abandoned run still fills the progress bar. The log should tell a full run from an abandoned one and say how many steps really ran.

Today `paintLoading` paints the loading picture, then calls `drawWavyText` for the level name from `s_levelNames` at `kNameX`/`kNameY` with amplitude `kNameWave`. Nothing sits under the text, so its warm palette goes straight onto whatever sky the picture has. In `finishLoading` the info line prints `s_loadStepCount` as the number of steps done. `loadStep` adds each step's duration to `g_stepTime` but does not count the steps. When a run is abandoned, its step jumps to the count so the bar fills, and so the log claims every step ran.

For the name I want the same treatment titles over the scene are getting. There is a dark-plate helper, `paintTextPlate`, which measures the text with the font sprite and draws a framed box of the night-blue title fill around it. It is the plate-only variant of `drawStringOnPlate`, and it is meant for text drawn some other way. The name waves, so the plate has to be taller by the wave amplitude. The helper's `extraHeight` parameter takes that, so I pass `kNameWave`. The anchor matters. The helper centres on both axes unless an anchor bit for left, right, top or bottom is set. `drawWavyText` is called with anchor 0 here, and I am assuming that means centred around `kNameX`, `kNameY`. That is probably true given the centred name, but I should check against the wavy text routine. I give the plate an explicit centred value, `kNameCentred = 1 | 2`. Neither bit is one of the plate's edge bits, so it stays centred. I paint the plate first and then the wavy text, both from one `String*` fetched once instead of calling `getString` twice.

For the log I add a file-level counter, `g_stepsRun`. `startLoading` resets it next to `g_stepTime`, and `loadStep` increments it after a step returns and its time has been added. `finishLoading` then compares it with `s_loadStepCount`. If at least that many steps ran, it keeps the old "done in %d steps" wording but prints the real count. Otherwise it logs "abandoned after %d of %d steps" with the same two timings. I compute the millisecond values once, ahead of the branch. Using `>=` rather than `==` keeps a run that somehow ran more steps than counted from being misreported as abandoned.

There are edge cases in the counter. A step that hits a pending return before `g_stepTime += took` is not counted. One after it, at `BX_RETURN_IF_PENDING`, is counted, since the work has already run. A level that fails inside its step ends the run there, and it is counted as one step run and reported abandoned, which is what I want.

A test should pin the two log forms: a normal run logs "done in" with the full count, and a run cut short logs "abandoned after k of n". For painting, a loading screen with a level name should show the plate's fill colour around the name's position. The plate should be no smaller than the measured text plus padding and the wave amplitude.